The meter program's side menu has no test-protocol entry yet, so there is no way to produce a protocol PDF from its resistance readings. Add that entry, which the test set's program is also getting. The meter's form should only note that the test set's results are combined through the office tool. The window tests should cover the entry.

This test file already checks the nameplate's entries through a shared helper, `CheckNameplateEntries`, using `SimulatorAt(9)` and position 4. The main form is gaining `CreateProtocol`, which sets up the protocol maker with a hint and no resistance field. It should be tested the same way the nameplate was. A new shared `CheckProtocolEntry` is coming for both programs. Here I call it with the simulator, entry position 6 and `resistanceField` false. The fill lambda puts three resistances into row 1 through `Data.SetEntry`, calls `ShowResistanceTable`, and returns the text of `RGrid` cell (2,1) as the grid displays it. The helper can then probably look for that text in the PDF.

Position 6 should make the protocol the last side-menu entry. This depends on where `CreateProtocol` is registered, so I still need to check that. Passing false pins down that the form has no meter-file field here and that the hint text is shown instead. The test set's suite will do the opposite.